The fast numeric path spends separate steps on common shapes such as cell-times-cell, cell-versus-number comparisons and repeated powers. I want these to run in fewer steps, with the power recalculated only when its operands change. Results must still match the general evaluator exactly, so formulas never quietly give different answers.

Today the fast compiler fuses a Load or Num only with a following arithmetic op when a Num is already on top. Two loads followed by an operation, or a load followed by a comparison, still cost separate instructions. Every Pow is computed afresh, even though a model's exponents, such as a discount factor's cycle, seldom change between recalculations. I am adding fused cell-cell, cell-num and num-cell arithmetic, fused comparisons against a cell or a number, and a per-instruction power memo that is matched on exact bits. I leave Pow out of the three-operand fusion so that every power goes through one memo path. The memo starts at 1^1 = 1, which is exact.

The risk is divergence. Pushes have to leave the right kinds, comparisons have to turn the top slot into a Bool, and the handover to the general evaluator needs the right base. The fixture test should therefore cover these shapes, including chained powers, errors, mixed orders of operands, and AND/OR over comparisons, and compare the fast results with the general ones.